When a screen is presented with animation, a tap made before the animation finishes does nothing. A quick user taps a button or a tab on the incoming screen and nothing happens. Keys pressed during the animation are also lost. The window has no quit shortcut either: Ctrl+Q, or the platform's own quit key, does nothing. That matters more now, because closing the window no longer ends the app.

Wanted: a tap during a transition ends the transition and reaches what it lands on. A key during a transition acts on the screen as it will be at rest. The quit key asks the app to quit.

During a presentation, `Window::transition` puts an overlay over the window that paints pictures of the two screens while a `QVariantAnimation` runs. The overlay is what sits under the finger, so a tap lands on it and goes nowhere. The key path has the same gap. `keyPressEvent` gives a key to `topViewController()` only when no alert is visible and `!isTransitioning()`, so a key pressed mid-turn never reaches the screen. Any key with a modifier other than the keypad is passed straight to `QWidget::keyPressEvent`, so Ctrl+Q goes nowhere.

The start of `transition` already knows how to end a turn early: it stops and deletes `modal_` and runs `modalFinish_`. I'll move that into its own `settleTransition()` and call it from three places: `transition`, the key handler before it looks for a top controller, and a tap on the overlay. I considered making the overlay transparent to mouse events instead. That would hand the tap to widgets that are still moving, or to the old screen, which is wrong. Settling first means the screen the user aimed at is in place before the tap arrives.

The overlay gets a `tapped` callback, fired from `mouseReleaseEvent`. It also needs an empty `mousePressEvent` override so that it accepts the press and receives the release. The callback settles the turn and then replays the tap with `touch::tap` on the window in a zero-delay `QTimer::singleShot`. The replay has to wait because we are still inside the overlay's own event handler, and the finished screen should lay out first. A deferred delete alone would leave the picture on top when the replayed tap arrives, so `modalFinish_` now hides the picture before `deleteLater`. The window may be gone by the time the timer fires, so it is guarded by a `QPointer`, and I copy that pointer locally before settling. The overlay's position is taken as window coordinates, which assumes the overlay covers the window at its origin. I should check that against how the overlay is placed.

For quitting, I'll check `QKeySequence::Quit`, plus a plain Ctrl+Q for platforms where that sequence is empty. This runs before the modifier early-return and calls `Application::shared()->requestQuit()`. That lets the app's quit handler decide, rather than calling quit directly. The tray's Quit entry goes through the same request, and `startSystem` installs the handler.

Tests should present a screen with animations on and tap a button on it mid-turn. They should check that the window is no longer transitioning and that the button fires exactly once. They should also tap a tab bar item while a `TabBarController` turns in and confirm that the selection moves. For quitting, a plain Q must not trigger the quit handler, and Ctrl+Q must trigger it once. Afterwards, animations and the handler must be reset.